The plug-in has no single owned connection to the cloud sound service. Sounds the kit refers to but that are not on hand have no path to arrive, and nothing lets the host know when background results are ready. The plug-in should own one session, opened only when something first needs it. On opening, it should ask for any missing sounds. It should wake the host when it has something to deliver. Teardown must stop its workers while everything they report to still exists, so closing the plug-in never touches freed state.

Today the destructor closes the editor, then stops render_worker, and nothing else. The plug-in holds no session. OnMainThread only forwards to the editor. Rebuild builds a KitSnapshot from kit, buffers and sounds, publishes it to the engine and reclaims old snapshots, but it knows nothing about deliveries or renders. The header now declares a Pump that OnMainThread feeds with the session's deliveries, and a Rebuild that also asks for renders. So I am moving OnMainThread and Rebuild out of this file, probably next to the pump and render code. Their new home still needs a check.

I hold the session in a unique_ptr and create it lazily in an accessor on the main thread. Building it in the constructor would start workers and network activity for hosts that only scan or instantiate the plug-in. Its callback calls NotifyHost, which goes through host->request_callback, so finished work gets pumped on the main thread. Right after creation I call RequestMissingSounds, so a kit loaded before the session existed still gets its sounds fetched.

Order in the destructor matters. The editor goes first, then render_worker.Stop so a running batch finishes, then cloud.reset(). The session's tasks report back into plug-in members, so it has to stop while those members still exist. Relying on declaration order is not enough, because cloud is declared before members like render_results and would otherwise be destroyed after them. Tests should pin down two things. First, the session is not created until first access, and a second access returns the same one. Second, destroying the plug-in while session work is in flight neither crashes nor calls into the host after teardown.